When I open the totals for a day in the diet tree, I see the nutrient values but nothing about how they compare to my daily goals. A day's totals should show, beside each nutrient that has a goal, the goal and the percentage reached. Entry and meal totals should stay as they are.

Today the details window fills eight read-only boxes through setValues and nothing else. The grid has a label column and a box column for each side, with column 2 as the spacer. To show goals, each box needs a label after it, which is a third column per side. That moves the spacer to column 3 and the right-hand side to column 4. I keep the new labels in an array indexed by nutrient, so setGoals can loop over kNutrientCount and call DailyGoals::note with each total and its goal. For that to work, the box lambda has to be called in nutrient order. The call order therefore puts Sodium before Cholesterol, even though Cholesterol sits on the left of that row.

The caller, showDietTotals, sets goals only when the node is neither an entry nor a meal. It reads the current user's goals. A test should open a day, a meal and an entry. It should check that only the day shows text, and that nutrients with an empty or zero goal stay blank. It should also check the rounding: 112.75 of 100 must show as 112.8%.